The failure-injection sweep checks that features put back command time limits, but not drive state. ATA secure erase can leave the drive with a password set, and firmware download can leave SMART off, when a later command fails. The sweep should catch that.

Each FeatureRun entry in FEATURES already carries a run function, a kind list, a flag, a pointer and a list of passed-over commands. The sweep asserts that the command path timeouts come back unchanged after an injected failure. Two features change persistent drive state mid-run. Secure erase sets a password. Firmware download disables SMART operations before downloading. Nothing checks that this state is undone on every way out.

The shared test header is gaining a record of every command the device sends, with its success. It also gains a putsBack check on FeatureRun and a followedBy helper. I am wiring those into these two entries, and in the other file that carries a parallel FEATURES table.

Secure erase uses followedBy("SecuritySetPassword", "SecurityDisablePassword", "SecurityEraseUnit"). A successful erase clears the password itself, so no disable is needed after it. Firmware download uses followedBy("SMARTDisableOperations", "SMARTEnableOperations").

There is an edge case. The restore closes the open state whether or not it succeeds, so only the attempt is required. That matters because the injected failure may land on the restore itself. The change probably shows up as failures in the sweep wherever an early return skips the restore. The feature code itself may then need fixing.